The benchmark that times a Modbus thread polling a server defines its own minimal device inside its source file: a register image, a transaction list, and counters for responses and errors. Other benchmarks now need the same thing. An example is one that runs against the simulator's new paced serial line, where characters take real time on the wire. Copying the class into each benchmark would let the copies drift apart. I want one shared bench device that any benchmark can use, and the existing benchmark should behave exactly as it does now.

Today `BenchDevice` is a file-local class in this benchmark, sitting beside `TimedServer` and `CpuSeconds`. It implements `TkoMBDevice` with fixed answers: setup is enabled, slave address 1, max fault 0, default repeat time 1. It owns a `TkoRegDataBuffer` built from the register model and a `TkoMBTransaList`, and it counts `errors` and `responses` in the transaction callbacks. `SetThread` moves the device between threads through `AddDevice` and `RemoveDevice`. The destructor unregisters from the thread and then deletes whatever transactions are still in the list. None of this is specific to timing a server, so it is the natural piece to share.

I'm moving the class unchanged into a bench header, `benchdevice.h`, inside a `vxbench` namespace. Then it can't clash with anything in `vx` or with other names local to a benchmark. This benchmark includes the header and builds `vxbench::BenchDevice device(&model)`. The read transaction and everything after it stay the same. I considered a base class with hooks, or putting the device in a library target, but the device is a small bag of overrides that is only useful in benchmarks, and a header keeps it that way. The header probably needs the includes the class relies on, such as the thread, transaction and register-buffer headers. This file keeps its own includes, since `TimedServer` and the read transaction still use them. I still need to check that every bench target that includes the header can find it on its include path.

The fiddly part is teardown order. The destructor calls `RemoveDevice` before deleting transactions, and `DetachThread` lets the device drop its pointer to the thread first. Both behaviours have to move across exactly, because the benchmark relies on the device outliving the thread's use of it. The test is to run the existing benchmark: it should build, report the same kind of figures as before, and exit cleanly without leaking or double-freeing transactions.